Anyone holding an account can get its transaction list writable and append or remove entries directly. That skips the account's count of listed dates, so its date range can drift from what is actually listed. Separately, a transaction that is deleted after forgetting its account, while still listed, is dropped from the list but its date stays counted. Callers should only be able to read the list, and every way in or out should keep the date range right. Readers also need a transaction's position in list order, and tests should confirm that destroying an account releases the last-listed transaction first.

Today TParsedAccount has two Transactions() overloads, and the non-const one returns a mutable TTransactionList. Append and Remove are public, so any caller can change the list without going through AddTransaction or RemoveTransaction, and those two are where CountDate keeps the date range in step. The transaction side has the same hole. FListedIn points at the list itself, and both ~TParsedTransaction and AddTransaction const_cast it and call Remove directly when the transaction is listed somewhere other than through its account. After DestroyButKeepAccount on a listed transaction, FAccount is null but FListedIn is still set. The destructor then takes it out of the list while the account keeps counting its date.

The fix is to make the list read-only from outside and let only the account mutate it. I plan to drop the non-const overload, move Append and Remove into the private section, and make TParsedAccount a friend. Once the list knows its owner, a transaction can record the owning account as FListedIn instead of the list. Every "take it out of wherever it sits" path can then call RemoveTransaction on that account, so the date count always follows. This makes AddTransaction's two-way branch unnecessary, and the destructor stops needing const_cast. SetDate can report to FListedIn's DateChanged instead of asking its account whether it contains the transaction. Giving TTransactionList an owner pointer means it can no longer be copied safely, so I want copying deleted.

Making the reads const creates friction. Item compacts holes before indexing, and Last pops trailing holes. Hiding those behind const_cast would just move the old problem. Compaction changes where entries sit, not what is listed or in what order, so FItems can be mutable and Compact const. Last I want to make a plain read. Remove already strips trailing holes, and I'll factor that into a DropTrailingHoles helper so the invariant has one home. I also want an IndexOf that gives a transaction's position in list order. It has to return -1 for null, for a transaction listed in another account, and for one that has been taken out, and it has to compact first so the slot it reports matches Item.

The comment on the iterator needs updating, because positional reads can now move entries. Anyone iterating while calling Item or IndexOf should iterate a Snapshot.

For tests, a static_assert should pin that the handed-out list is const and that its non-const form exposes neither Append nor Remove. The release order is harder, because the account frees transactions silently. I'll replace the global operator new and delete so they forward to malloc and free, which keeps the sanitizer build matched. Deletion notes freed addresses against a small fixed watch list, since operator delete must not allocate. A watched address gets cleared once it is freed, so a later block reusing it isn't mistaken for it. The destroy test moves t1 out to another account and back so that list order differs from creation order. It expects t1, t3, t2 to be freed and a removed t4 left alone, and it records how many were freed by the time the view notification fires, which should be three. The test then cleans up t4 itself.

A further test builds a list with one transaction deleted and one removed, and checks Count, Snapshot, IndexOf, Item, Contains and Last against it. A last test has a listed transaction go through DestroyButKeepAccount. It checks that the transaction is unlisted and that RefreshMinMaxDate then reports only the remaining date, 100.